When the configurator closes the emulated device's port and opens it again quickly, the simulator can miss the reopen. The old session then runs on into the new one: a firmware transfer carries over, and blocks get refused. Each open of the port should begin a fresh session.

Today the server notices a new session only when a read on the pseudo-terminal master reports Closed. It can report that only while no one holds the slave open. When that happens, Step clears out_, resets the assembler and calls device_.EndTransfer. If the configurator closes and reopens the slave between two reads, the master never sees the gap. The firmware transfer state then leaks into the next open. With --refuse-block 2, the second open's single block counts as block 2 and gets refused. Polling faster would only make the window smaller. So I want an explicit signal of opens: an inotify IN_OPEN watch on the slave path, exposed through Line as a Reopened query. The events are queued by the open itself, before any byte is written, so checking after Read correctly assigns the bytes just read to the new session. I pull the session reset into one function shared by both paths. If inotify is unavailable, the watch is -1 and Reopened returns false, which keeps the old behaviour. The serial-port line also has to implement Reopened, probably returning false. The test opens the port ten times in quick succession, each time sending a single block and expecting the 0x11 answer. It then checks that the image written at exit holds only the last open's block.